The sound test fixture keeps its own per-millisecond loop. That loop advances time, advances the box, processes messages and waits for received frames. It copies the station fixture's stepping instead of using it. The sound suites should step the station exactly the way the fixture does, so the two cannot drift apart.

Right now ProtokollSound::Run does the whole step itself for each millisecond. It advances time_ by 1, calls box_->Advance(0), and runs rtl::Application().ProcessMessages(). Whenever NowMs() % 100 == 50 and main_ is Verbunden, it pumps for up to 500 until RxFrames > 0. That repeats the station fixture's one-millisecond step by hand. If the fixture changes how it waits for a frame, or what else it runs in a step, the sound suites quietly keep the old behaviour.

I'll reduce Run to calling StepMs() ms times, and say in the comment that this is the fixture's step. I'm assuming StepMs is declared on ProtokollStation, or on a base that ProtokollSound can reach, and that it waits for the frame without running the rest of the station more often than once per millisecond. I still need to check that it keeps the Verbunden guard and the 100 ms cadence. The sound suites themselves don't change. If they still pass, that shows they still hold with the fixture's step. Run(0) stays a no-op.